The simulator can only delay all replies at once with `--delay-ms`. There is no way to make one command reply late while others still answer promptly. We need a per-command delay, named by keyword or by the whole command text in any case, and repeatable for several commands. This lets the panel's timeout handling be tested against a single slow query. A per-command delay of 0 should override the global delay for that command.

Today ReplyOverrides decides only what goes back for a command. It can silence everything, silence chosen commands, or swap in a fixed answer. All of it is keyed by the upper-cased, trimmed command name and matched through names(), which accepts either the keyword or the whole text. Timing lives elsewhere, as a single global delay applied when the simulator pushes a reply. A per-command delay is the same kind of fault as the others, so I'll keep it in this class. I'll add a map from upper-cased command to milliseconds, a delay() setter that normalises the key like answer() does, and a delayFor() that returns an optional, using names() for matching. Returning nullopt rather than zero keeps "no override" apart from "explicitly 0", which must win over --delay-ms.

Beyond this class, the option parsing needs to feed the new map in overridesFrom. Simulator::handle has to pass delayFor(parsed) into m_replies.push, and the reply queue must accept that optional delay. I still need to check that the queue keeps later replies behind a delayed one so that replies never overtake each other. Tests should cover several cases: matching by keyword, by whole text and in lower case; repeated --delay-for flags; other commands answering at once; a zero override beating --delay-ms; and ordering when only the first reply is delayed.